Reading the profile has side effects it should not have. Every load takes a lock and makes a working copy in the profile folder. Every save replaces the file, even when nothing changed. That replacement turns a symlinked profile into a plain file and drops the file's mode. When the folder is read-only or the disk is full, the profile cannot be read at all. A damaged profile is not repaired, and a save that gets killed leaves stray copies behind. The wanted behaviour has several parts. Reading should write nothing. Saving should happen only when something changed, and should keep the link and the mode. A save that fails should say so on standard error. A damaged original should be kept beside the repaired file, and leftovers from a killed save should be cleaned up at the next start.

Today `ProfileSession` does all its work on a private copy of the file. It takes a `QLockFile` on the file name plus ".lock", with a stale time of 10000 ms, and waits up to 5000 ms for it. It then copies the whole profile into a `QTemporaryFile` beside it and opens a `QSettings` on that copy. `Close()` syncs, checks that the copy ends with a newline and has as many "name=value" lines as `allKeys()` reports, and renames the copy over the real file. This design protected against a full disk cutting the file short. But every use of the profile, even a pure read, now writes into the profile folder.

That one decision causes most of the complaints. If the lock or the copy cannot be made, the constructor returns early and `IsOpen()` is false. A read-only folder or a full disk therefore means the profile cannot even be read. The rename puts a new inode in place of the file. A symlink becomes a regular file, the mode is whatever the temporary file was created with, and this happens even when no value changed. The completeness count also works against repair. On a damaged file, stray lines and a broken section header probably make the count disagree with `allKeys()`, so the damaged file is never rewritten. Finally, a copy killed mid-save leaves its ".XXXXXX" working file next to the profile for good.

I could patch each symptom in place: take the lock lazily, copy the mode, resolve links before renaming. But the shape would stay wrong, because the session still opens a writable working copy just to read. Instead I split reading from writing. The session keeps a `QSettings` on the file as it stands and never writes through it. `Value()` returns a pending change if there is one, and otherwise the stored value. `SetValue()` ignores a text equal to the current string, so a save that changes nothing leaves `m_changed` false and `Close()` returns true without touching the disk. When there are changes, `Close()` hands the map to a separate `ProfileWriter::Save`. If that fails, it prints "not saved, the old file is kept" with the reason to stderr and returns false.

The writer carries the hard parts. It takes the lock only for the save. It resolves a symlink and writes the target, keeping the target's mode. It still verifies completeness before replacing, so a full disk keeps the old file. When the file it read was damaged, it writes the original to ".bak" and saves a clean file. It also removes working copies whose lock is stale, but leaves them alone while another copy holds a live lock. `IsOpen()` and `Settings()` go away, so every caller of the session probably moves to `Value`/`SetValue`; `Profile::LoadSettings` and its neighbours need a look.

The tests have to pin down each promise. For a symlinked profile with mode 0640, loading must leave the target's inode and both folders' entries unchanged. A save must leave the link a link with mode 0640 and the new value readable, and a second identical save must keep the inode. The profile must still be read under a zero file-size limit. It must also be read from a folder set to 0555, which needs a forked child that drops to "nobody" when running as root, because root ignores the mode. In that child a crash-guard write must report "not saved" and leave the text intact.

A damaged file with a BOM, control bytes and a truncated header must load "FACTORY" and come back well-formed. The crash guard must work on it, and ".bak" must equal the damaged bytes. For stale copies, the test holds the lock itself and checks that the working copy survives a load. Then a forked child takes the lock and dies by SIGKILL, and the next load must remove both the copy and the lock while keeping ".bak". `WriteIni` needs to create parent folders and write in binary mode for these tests.